The lab driver for Form 3 cannot reproduce a unit whose record has lost track of which network adapter its discovery reply came in on. We want a command-line switch for this case, so the form's behaviour when the arrival adapter is unknown can be exercised and captured like the other scenarios.

Right now the driver parses its options, scans, finds the selected unit, runs discovery::markRecordFlags on that record against pc.PcNetwork, and then builds settings::Form3 on the table. The unit's record always keeps whatever ArrivalInterface the scan filled in. So the path where the record has no known arrival adapter is never reached from the driver. I want a way to force it without touching the scan or the discovery code.

I'll add a boolean option, parsed next to --shots, and document it in the usage header. Once the flags are marked I'll clear ArrivalInterface to 0 on the selected record. Clearing it after markRecordFlags, not before, matters: markRecordFlags probably depends on the interface, and the scenario is a record that was flagged normally but then lost its arrival adapter. Zero is presumably the "unknown" value, and whether Form3 treats it that way still needs a look. The table is addressed as selected + 1 here, the same as the markRecordFlags call. A test should check that, with the flag set, the form handles the unknown adapter without crashing and produces the expected outcome for both --auto and --manual.